Several extension modules carry their own private copies of the same small Python-glue helpers. There is a mapping check and a dict-or-mapping lookup in two places, and an error-fetching routine in a third. One copy of the mapping check holds a process-lifetime reference that is never released. The copies can drift apart, and each new module is tempted to add another. I want these behaviours to live once in the shared bridge layer, with the existing callers using that single version and no change in what they accept or return.

Today the registration normaliser and the address comparer each define eh_mapeamento and obter. eh_mapeamento accepts any dict outright and otherwise runs an isinstance check against collections.abc.Mapping. That class is cached in a function-local static PyObject* that is released from its owner and never freed. obter reads exact dicts through PyDict_GetItemString and falls back to calling .get(key, default) on other mappings. The question executor has its own fetch_error, which normalises the pending exception and attaches its traceback. It assumes an error is set, and when none is, it returns a stolen null.

I am moving these into the bridge as vx::is_mapping, vx::mapping_get and vx::fetch_error. I am not keeping the static-pointer cache. is_mapping looks up Mapping through late("collections.abc", "Mapping"), which probably handles caching and lifetime on its own; I still need to confirm that. fetch_error now returns None when no error is pending, so that shared callers never receive a null object. mapping_get keeps the borrowed-reference path for exact dicts, so dict subclasses still go through .get. I am also adding call_quietly, which runs obj.method() with any in-flight error saved and restored and its own failure cleared. The ScopedLock and ScopedClose guards are built on it, so a lock release or a close() that runs while an error is propagating neither loses nor replaces that error.

The callers switch to the vx:: names, and the error-class helper in the Brazilian module goes away. Whatever replaces it has to be checked against the new include. Tests should cover these cases: a dict, a non-dict Mapping and a non-mapping given to is_mapping; a missing key on both a dict and a custom mapping; fetch_error with nothing pending; and a failing release() inside call_quietly leaving the original exception in place.